The code that reads a hex file before converting it to UF2 has its own private routine for turning raw bytes into text, swapping invalid UTF-8 for U+FFFD. The serial-banner verification code carries a near-identical copy of it. Two copies can drift apart. I want one shared lossy-decoding behaviour used in both places, so that malformed input is handled the same way everywhere.

Today `prepare` passes the payload bytes through a file-local `lossy_utf8` before handing the text to `ihex::parse` when the payload is `HexToUf2`. That helper views the `std::vector<std::uint8_t>` as a `string_view` and walks it with `quillomer_core::utf8::next_code_point`. On a failed decode it emits `\xEF\xBF\xBD`. Because `next_code_point` moves only one byte past a failure, every bad byte gets its own replacement. The verify code's `decode_lossy` is the same loop over a `string_view`, and that code is being moved onto shared helpers. So I'll delete the local copy, drop the `quillomer_core/utf8.hpp` include, and call the shared `utf8_lossy::decode` from `util/utf8_lossy.hpp`.

That shared decoder has to accept both a byte vector, as used here, and a `string_view`, as used in verify, so I still need to check its overloads. The core decoder is also gaining `decode_at`. It reports how far a failed sequence got and is stricter about lead-byte and first-continuation ranges. If the shared decoder builds on it, truncated or malformed multi-byte runs may collapse into fewer U+FFFD than before. Hex files are expected to be ASCII, so this mostly affects error text and positions that `ihex::parse` reports on garbage input. A test should feed a hex payload with stray invalid bytes, including a truncated sequence at the end, and pin the resulting parse error. It should also confirm that a clean ASCII hex file still yields the same image.